Total rows in a grid, meaning SUM formulas at the foot of a column, have to stay right as cells are edited. For large grids we want an edit to move a total by the change in the edited cell rather than adding the whole column up again each time. The result must still always equal a full recount. That has to hold for numbers, text, cleared cells, zeros, decimals and error cells. It has to hold whether the code or the user makes the edit, for totals over formula columns, and after rows are deleted.

Today a total row is probably recalculated by evaluating its SUM over the whole range whenever a cell it covers changes. That is correct but costs a full column pass per edit, and a grid with many rows and several total columns pays it on every keystroke commit. The cheaper route is to keep each plain column SUM up to date by subtracting the cell's old value and adding its new one. That only stays trustworthy if it never drifts from what a recount would give, so the test compares against a recount after every edit, not against hand-computed numbers.

I want the shortcut only where it is exact. A formula that is a bare SUM over a column range qualifies, whether the range is absolute (R1C1:R20C1) or ends relatively (R1C2:R[-1]C2). Anything more, such as SUM(...)+1, stays on the ordinary recalculation path. The test's third column checks that this path still sees the edit. Formula cells inside the range also matter. Column 2 is RC1*2, so an edit in column 1 changes a column 2 cell, and that dependent's own change has to reach the column 2 total as well. The expectation there is twice the column 1 sum.

The edit kinds I need to cover are these. A number replacing a number is the plain case. Clearing a cell subtracts its old value and adds nothing. A zero must not be mistaken for "no value". Typing over a cell whose old value the total already holds must subtract the right old value. Text or an error cell should count as whatever a recount counts it as. Decimal edits like 0.1 and 0.2 accumulate floating error, so I compare with a 1e-6 tolerance. The large value 12345678 checks that adding it, and the small edits that follow while it stays in the total, leave no residue beyond that. UserSetText must take the same route as SetText.

Structure changes are where a kept-up total can go stale. After DeleteRows the referenced range shifts and a row has gone. The total should be recounted in full, then go back to following edits by their difference. So the test deletes a row, checks the total that has moved up to row 20, edits again and checks once more. I'll also confirm the sort path that keeps total rows in place doesn't invalidate anything.